The automatic sample size comes from a single run, so users cannot tell how stable it is. The window should show how much the size moves when the automatic procedure is repeated: the range, the median, and how many repeats failed. While repeats are running, it should show their progress. Repeat results must never outlive the automatic answer they belong to.

Today the trimmed stage of an Analysis holds optional automatic, manual and Student-t answers. Each setter needs the stage before it and clears the stages after it. Repeats of the automatic procedure belong only to a successful automatic answer, so I am keeping them as one more optional in the trimmed stage, not as a separate stage. A separate stage would force a new ordering among the setters, and the manual and Student-t answers don't depend on repeats. SetRepeats throws std::logic_error unless there is an automatic answer that succeeded. SetAutomatic resets the repeats. ClearSizes resets them too. The accessor returns nullptr when there is no automatic answer, so a stale value can't leak through.

The TrimmedStage aggregate initialiser in SetTrimming needs the extra empty member. The view gets text for the spread and for progress while a repeats job is running on the session. Tests should pin down four things: the SetRepeats throw when the answer is missing or unsuccessful, the reset on a new automatic answer and on ClearSizes, the output of RepeatsText for the always, range, and none-succeeded cases, and the failure note.